The distinct-input pools in this sort benchmark are sized unevenly. A byte budget with a draw cap gives the smallest size a pool of a few hundred KiB and the largest one of about 64 MiB. The process holds roughly 220 MiB in total. Cache and branch-predictor conditions therefore differ from size to size, and the small sizes may not really defeat the predictor. I want every size to get a pool of about the same fixed number of values, large enough to defeat any predictor and small enough to cut memory. The reported context should describe the new rule.

Today `DrawsFor` divides a 64 MiB budget by the byte size of one input and clamps the result between 1 and `kMostDraws` (1024). At 100 values the clamp applies, so the pool is 102,400 values, about 400 KB, which sits in cache and is a fairly modest history to memorise. At 100,000 values the budget applies, giving 167 draws and about 64 MiB. The sizes in between land at roughly 4 MB and 40 MB. So the footprint of a "distinct" run grows with size. That is the main reason all the pools together come to about 220 MiB, and it makes comparisons across sizes measure cache effects as much as sorting.

I'd rather fix the number of values than the number of bytes. `kPoolValues` = 2^21 (8 MiB of int32) with a ceiling division gives every size at least that many values. That is 20,972 draws at 100 and 21 at 100,000, and each draw is still timed once before the cycle repeats. I'd drop the byte budget and the draw cap altogether, because keeping a cap would bring back the same unevenness at the small end. Ceiling rather than floor division keeps the pool at or above the floor even when `count` does not divide 2^21. The `count` values are positive and the results fit easily in int32. The `kSame` path stays at one draw.

Other things need updating too. The comment on `PoolFor` should say about 70 MiB. The custom context string should report the minimum value count instead of the 64 MiB limit and the draw cap. I should check whether `<algorithm>` is still needed once `std::clamp` is gone. A test, if one exists, should pin `DrawsFor` to 1 for `kSame`, to 20,972 and 21 at the two ends, and to `draws * count >= kPoolValues` for every size in `kSizes`.